The press-down test for the Erase tool button in the main window drives the mouse through the top-level native window. It turns named controls into window coordinates and counts on Qt's routing to bring the release back to the pressed control. That ties the test to platform window handling rather than to the button's own behaviour. It also never checks that the caption gets its full height back after a release that restores the button. I want the test to drive the pressed control directly and to describe the release position relative to that control. It should also confirm that the caption's height returns together with the button's geometry.

Today `pressMovesButtonDown` takes the `QWindow` from `f.show().windowHandle()`. It builds an `over` lambda that maps `QPoint(40, 10)` in a named child into window coordinates, then presses and releases on the window. The data table names the release target as another control: the icon, the caption or the neighbouring `img_Info`. The comment says this is so the release "finds its receiver as a real one does". So the test leans on Qt's window-level delivery and implicit mouse grab to get the release back to the pressed control. The row comment says the same: the release goes to the pressed control wherever it happens.

That is exactly what I want to state directly instead of rebuilding. A real release after a press reaches the pressed widget anyway. So I can send both press and release to the pressed control with `QTest::mousePress(target, …)` and `QTest::mouseRelease(target, …)`, and give the release point in that control's own coordinates. This drops the dependence on the native window handle and on mapping through `f.window`. It probably also lets the `QWindow` include go. Keeping the window route would keep the test hostage to how each platform plugin dispatches synthetic window events.

The release column then becomes a `QPoint` instead of a name, with a note that it lies in the pressed control's coordinates. The point has to land where the old named target was. The icon is `QRect(0, 0, 89, 48)` and the caption starts at y 48. So `QPoint(40, 60)` from the icon lands in the caption, and `QPoint(40, 10)` stays on the control itself. For "neighbour" I use `QPoint(130, 10)`, which is past the 89-pixel width of the button and presumably over the next tool. It is worth confirming that `img_Info` really sits there, though the test only needs the point to be outside the button. The expected outcomes stay as they were. A right-button release outside the button leaves it pressed down. A left release outside still restores it. Caption presses with right and middle buttons restore.

I also want to pin down the caption. While pressed the caption is `QRect(0, 48, 89, 25)`. If the button restores to `QRect(8, 8, 89, 74)` but the caption stays 25 high, there is a one-pixel visual gap the current assertions would miss. So after the release I check that `lbl_Erase` is `QRect(0, 48, 89, 26)` when restored and still 25 high when not. The pressed-state checks on the button, icon and caption stay as they are.

The `ModalWatcher missingTool` stays in place, so a release that triggers the tool without one installed still gets caught. The `clicksReachTheTool` test that follows may rely on window-level delivery in the same way. It needs a look to see whether it should move to widget-targeted events as well, for consistency.